The message constants for the editor control do not say what some of them expect in lParam. EM_REPLACESEL, EM_GETLINE and SM_UNDOSTACK leave callers guessing about string length, NUL bytes, buffer sizing and ownership of the undo stack. Each one should state its lParam contract.

The enum already notes lParam next to some entries, such as SM_LEFTCOLUMN (a column) and SM_PARSELINE (a TLine*). The ones that are easiest to misuse have no note, and SM_UNDOSTACK only names the pointer type. A caller of EM_REPLACESEL could pass a C string and lose anything after an embedded NUL. A caller of EM_GETLINE might not know the buffer has to declare its own size in its first 16-bit word. A caller of SM_UNDOSTACK cannot tell whether it must free the stack or whether null is allowed.

I am writing down what the handlers appear to do. EM_REPLACESEL takes a const std::string_view* with an explicit length, so NUL bytes stay. The document takes over the TUndoStack, and null means no undo log. The handlers probably need a check to confirm these comments match them before I rely on them. The comments change no values, so no behavioural test is required. A test is still worth having if one is missing: replace with a view that contains a NUL byte and read it back through EM_GETLINE with a sized buffer.